Opening a large record file is slow and takes a lot of memory. The whole data file is copied into a heap buffer before the consistency check and recovery scan run. Then both files are synced on every open where the index checks out, even though nothing may be written afterwards. Opening should read the data without a full copy and without the extra allocation. It should do no disk syncs unless a write actually follows. A killed writer's leftover writes must still become durable before any new save builds on them.

Right now readDataFile sizes content_, a std::string, to the whole file and reads it with handle.ReadAt, so an open costs a file-sized allocation and a full copy. After that, planRecovery walks the records header by header, and rebuildLookups clears live_ and holes_ and relinks every index entry to rebuild both. When checkIndexAgainstData passes, openFile also syncs the data and index handles unconditionally, only so that a killed writer's page-cache writes become durable.

I will map the file read-only through plat::FileMapping and keep content_ as a string_view of that mapping. dataContent then returns a string_view, and the callers that took a const std::string& take string_view instead. In repairDataHeader the unused "repaired" copy can go. That code writes the header over the same file the view maps, and then calls readDataFile, which remaps. dropContent has to unmap as well as clear the view.

The sync moves into commit. A stateDurable_ flag starts false. The first commit syncs both handles before dropContent, requeues the staged records if that sync fails, and sets the flag once it succeeds. openFile marks the state durable only when it created the index itself and the data file did not already exist. Otherwise a fresh file would be synced for nothing.

planRecovery already collects the live records, so it can fill a map in the plan, and takeLookups can move that map in and rebuild only the holes. Following the chain of headers stalls on memory at each step, so when the index is usable I prefetch a fixed number of entries ahead, and only where that entry's position falls inside the file. An empty file still has to work: Map with size 0 returns true and leaves the view empty.

Tests should check that a reopen followed by commit syncs before the first write. A failed sync must leave the records queued. A file that was just created must not sync again, and the live and hole lookups after recovery must match the index.